The sparse-matrix Gauss-Jordan tests are harder to read than they need to be. Two tests build the right-hand side b = A x0 with their own hand-written index loops, track the largest entry by hand, and spell out std::vector<double> where the suite's shorter vector type and matrix helpers would do. The header comments are long and restate the code. The worker and overlap guard checks sit in a separate test with their own random generator. I want the same coverage and the same assertions, with less bookkeeping and shorter comments, matching the tidying in the other linear-algebra test files.

In PropertiesAndAgreementWithThePlainLoop, each family draws a matrix with RandomMatrix and draws x0 element by element. A single loop then zeroes entries for the sparse (5) and banded (6) families, adds a[k] * x0[j] into b, and keeps a running amax of |a[k]|. ExpectSameSolutions builds b with a separate index loop of its own. Neither loop is the thing under test. They are scaffolding, and they make it easy to misread which entries of a feed b. The suite already has a small vocabulary for this: M(rows, cols, a) to wrap an array, Random(cols, 1, rng) for a random column, a matrix product, Values to flatten the result back to a Vec, and VelaMatrix::NormInf over a raw buffer. So b becomes Values(M(rows, cols, a) * Random(cols, 1, rng)), and amax becomes NormInf(rows * cols, a.data()), which I take to be the largest absolute entry that the old loop computed.

Order is the one thing to watch. The old loop zeroed a[k] and then added a[k] * x0[j] in the same iteration, so b always came from the already-sparsified matrix. The new version has to form b only after the zeroing loop finishes, and it does. That leaves b the product of the final A, so the system stays consistent. x0 is no longer a named variable, and the solution vector and permutation are now sized from cols and x.size().

The random streams do change. x0 used to be drawn before the sparsification loop consumed rng, and now the column is drawn afterwards, so the matrices and right-hand sides differ from before. These are property tests with tolerances and SVD ranks, not golden values, so that is acceptable. The only exact comparison is the bit-for-bit agreement with PlainGaussJordan on dense families. That compares two solves of the same inputs and does not depend on which inputs are drawn.

I also fold WorkerAndOverlapGuards into the parallel agreement test and rename it AgreesWithTheSerialSolveAndGuards, as the SVD and simplex test files do when they merge small companion tests. The SolveGaussJordanThread refusal for a thread outside the batch, and the overlapping 60×60 solves, now use the test's existing rng seeded 31 instead of a fresh TestRng{77}. The 60×60 matrix therefore comes from a stream already advanced by the agreement cases. That is fine, because the overlap check compares against a serial Solve of the same matrix. I drop the duplicate rng declaration so the merged body compiles. The guard comment moves inline as a one-line note.

The header comments get shorter but keep their content: which operations are checked against the value and flag model, the shapes, ranks and scalings, the 1e-12 relative tolerance, SVD rank, and same bits when dense versus same values when sparse. For ExpectSameSolutions the comment still says the solutions should agree when both solves take the same pivots, at full column rank or at the older level by rows.

There are no new assertions. The tests should still pin down A x = b and A k = 0, rank equal to the SVD's, exact agreement with the plain loop on families below 5, and parallel against serial agreement, including the guard return value of 1. I should build the file and run both test suites to confirm that NormInf and the Vec-based helpers give what the old loops gave. I should also check that no failure tolerance was sitting right at the edge for the old seeds.